The demo writer, vistrel-demo, still reads its command line by hand, while the other command-line tools now read theirs through one shared set of option declarations. Its usage line is a fixed string that can drift from what the program accepts, and its rules sit in scattered checks. I want the demo tool to declare its folder argument and its help switch the same way the other tools do, and to build its usage from those declarations. Its behaviour must not change: help alone goes to standard output with exit 0, any misuse prints the usage to standard error with exit 2, and folder names keep their bytes.

Today main takes argv[1] only when argc is exactly 2. If that word is --help or -h, it prints a constant Usage string to stdout and returns 0. It prints the same string to stderr and returns 2 when the count is wrong, the word is empty, or it starts with a dash, on the grounds that a folder named like an option is more likely a mistyped option. Otherwise it creates the folder, writes demo.eyd, scene.png and scene.avi, and turns any std::exception into a single line on stderr with exit 1.

The other tools have moved to TOption lists that TOptionParser parses, and their synopses come from TOptionParser::Synopsis. The demo tool is the odd one out, and its hand-written "Usage: vistrel-demo DIR" is exactly what these declarations exist to replace. I could keep the hand checks and only generate the synopsis, but then the accepted words and the printed usage would be described in two places, which is the drift I am trying to remove. So I declare a TRequest holding Help and Dir, give DIR as a positional with a Missing message, and give --help with alias -h as an informational switch. Usage() then becomes the generated synopsis followed by the existing line about the three files.

I keep the dash rule, and it belongs in the DIR handler. I throw a TCommandLineError there so a dash-led folder fails the same way as any other parse error. For the bytes, main converts each argv entry with QString::fromLatin1 and the handler converts back with toLatin1. That round trip keeps every byte of a non-UTF-8 folder name, which matches what the old code got from passing argv[1] straight to the path.

Exit codes and streams must stay as they are. I catch TCommandLineError and only note that the line is ill-formed. I print just the usage, not the parser's message, because the old tool printed only the usage on misuse. Help counts only when it is the sole argument: if the request has Help set but there are other arguments, that is misuse and goes to stderr with 2. To keep main readable, the folder and file writing moves unchanged into a WriteDemo function, still inside the same try block that produces ErrorLine output and exit 1.

Some cases need a look in the shared parser. An empty argument used to be rejected outright, and I need to confirm how the parser treats "" as a positional. If it is accepted, an empty path would reach create_directories and fail with exit 1 instead of 2. I also need to check that a second positional, an unknown option, and a bare "--" each raise TCommandLineError rather than being silently accepted. I am assuming Missing makes a missing DIR an error; that also needs confirming.

Tests should pin down several things. --help and -h alone print the usage to stdout and exit 0. No arguments, a dash-led word such as -x, two folders, and --help together with a folder each print the usage to stderr and exit 2. The usage still begins with "Usage: vistrel-demo" and still mentions DIR/demo.eyd, DIR/scene.png and DIR/scene.avi. A folder name with high-bit bytes is created with exactly those bytes and receives the three files.